When a conversation file's last line has no line end but empty lines were pending after it, the save still writes those empty lines. On reading back, they come out as a final line end instead, so a file does not save and reopen to the same document. The wanted behaviour is that a save whose last line has no end writes nothing after that line. A small unused-parameter leftover in `LookupLineFault` should also be tidied.

`SaveWriter::Finish(false)` now drops one pending line end from `m_ends` and then calls `EndLines()`. If more than one end is pending (the last line's end plus empty lines after it), the rest are still written. A file written that way ends in a line end, and on reading it back its last line counts as ended and the empty lines are gone. So an ended-last-line file with trailing empty lines, or the same lines with CR-only ends, cannot save unchanged under a "no final end" setting. A file whose last line has no end cannot hold empty lines after it, so the consistent rule is to drop every pending end: set `m_ends` to zero when `lastLineEnd` is false. Dropping just one more would only move the edge case.

The reference writer in the tests trims a single trailing '\n'. It needs to trim all of them to stay in step. The fuzz check comparing a CR-only reread with the first save should compare with trailing CRs ignored. The limit-size save test case "CR LF, last line without one" probably needs a look, since it no longer saves to the same bytes. In `LookupLineFault` I'll leave the `from` parameter unnamed instead of casting it to void.